When the desktop session ends, for example at logout or shutdown, while the song has unsaved changes, the program shuts down without asking, and that work is lost. The changed song should be kept, and the next start should offer to reopen it. Yes opens it, and No discards it.

Today `endRequested` sees `mainWindow->sessionEnds()`, logs that it is shutting down without a question, and goes straight to `Schluss`. A changed mix never gets a save prompt, because there is no time to answer one. I want a step that runs before `Schluss`. It only acts once the start has finished (`StartFertig`) and `mixChanged()` says the song has changed. It first calls `AllStop` so that a take still recording ends up in the song. Then it creates the data folder and writes the song to a single fixed file there, atomically, so a shutdown that cuts it short cannot leave a broken file behind. If the data folder is not known, the path is empty and the song is not kept.

On the next start, the offer comes right after the window shows. If the session ends again while the question is still open, the file stays for the start after that. A kept song that fails to load is deleted anyway, and so is one the user declines. The test should pin this down: change the song, end the session, restart. No should delete the file and leave the start mix loaded. Yes should open the changed layout, unnamed and marked changed.